Modules that keep settings in the shared configuration store have no way to learn that another process, or another manager in their own process, has saved a change. Today they must poll and reread the tree to notice edits. A module should be able to ask its database manager to be told when a chosen subtree (or the whole store) changes, either through a callback object or through a waitable handle that fits its own event loop. Saves that touch only other nodes should not wake it.

Today the public header offers IDBManager and the node interfaces, and a save simply writes the store under the named mutex. Nothing tells other holders of the store that it changed, so a module that caches values learns of an edit only when it reloads. I want a notification interface that modules reach from the manager by QueryInterface, instead of adding methods to IDBManager. Adding methods to IDBManager would change an interface that existing modules already compile against, and a separate IID lets older managers simply refuse it.

The interface has two ways in. A sink interface has a single Changed(Path) method. The notify interface offers Watch for a sink, WatchHandle for an auto-reset event on Windows or a readable eventfd on Linux, and Unwatch by cookie. The contract matters more than the code here, so I am spelling it out in comments. The callback runs on a database thread and never while the store mutex is held, so the sink may open nodes through its own managers, one per thread. Changes saved after Watch returns are reported. Unwatch is final once it returns, and it gives E_INVALIDARG for an unknown cookie. A manager's last Release ends its watches. The handle belongs to the watch and Unwatch closes it.

On the implementation side, the manager answers IID_IDBNotify with an inner object that shares its reference count. The store gets a cross-process change signal that a successful save bumps while the mutex is still held, unless the signal cannot be opened or allocation fails. The watcher is created lazily and torn down before the store. Tests should pin down several things: a save by any process wakes watchers of an affected path, and a save that changes only other nodes tells nothing. No sink call may arrive after Unwatch, and a bogus cookie must be rejected.